Saving or loading a state while a mod is inside an isolated scope gives wrong results. A save records the machine of the isolated call, not the real one. A load is silently undone when the scope ends. Both calls should refuse inside an isolated scope. Each should print a line to stderr, return false, and put a clear message in the caller's error buffer. The scope should stay active, and the machine should come back unchanged when the scope ends. Without this, mods can corrupt saves or lose loads with no sign of it.

While an isolated scope is open, the machine the runtime operates on belongs to the scope. Anything done to it is rolled back by cyc_mod_isolate_end. So cyc_state_save taken there captures state that never persists, and cyc_state_load writes into state that is then discarded. The caller believes both worked. The right response is to refuse both early and say why, not to try to reach the outer machine from inside the scope. That would undercut the whole point of isolation.

The refusal should follow the existing reporting style. The stderr line names the call, "[cyc state] cyc_state_save inside an isolated scope" and the matching cyc_state_load line. The err buffer gets "saving is refused inside an isolated scope" or "loading is refused inside an isolated scope". The existing truncation rules for err still apply. For a save, data should stay untouched or null, so the caller's free stays harmless. The check has to run before any hook callbacks or validation, so nothing partial happens. It also sits alongside the separate refusal for a load nested inside a save or load.

The test boots the services image and keeps an image from an earlier frame. It then runs a frame, records the machine hash, and begins isolation. For both calls it checks the false return, the exact stderr text and the exact err text. Afterwards it checks that cyc_mod_isolated() is still true, ends the scope, and confirms the hash equals the one taken before. The test needs the snapshot header for the isolate functions.